When `download` is run with `--jobs` while another running Zumelo already owns the download list, the value is silently ignored, and the owner's setting decides how many download at once. Users should be told, in Chinese or English, that `--jobs` has no effect there.

Right now the download commands build a Session, and when another program owns the list, `--jobs` just vanishes. The owner keeps its own jobs setting, and the user gets no sign that the flag was dropped. Options like the speed limit still hold for the command's own downloads inside the owner. How many download at once, though, belongs to the owner as a whole, so honouring `--jobs` there would mean overriding someone else's list. Saying so is the right answer, not changing the owner.

This file holds the localized CLI texts, so I add a `jobsOfOwner` string next to `resumeAllHelp` in both the Chinese and English tables. The Chinese one must contain "--jobs 不起作用". It also needs a member in the CliTexts struct. The command code prints it to stderr when `run.jobs` is set and `session.ownsList()` is false, from both `downloadCommand` and `downloadHitsCommand`. A test should pass `--jobs 2` beside an owner and check two things: that stderr has the Chinese phrase, and that the owner's jobs setting stays 3.